Stopping all work currently misreports downloads. If a download job is still waiting in the pool, or is stopped partway through by stopAll, its destructor announces it as a finished download. It is not treated as a cancellation, even though nothing was fetched to the end. The same happens when a content move empties the pool. Such a job should end as "flash:cancel" instead of "finished", with no completed name, no new-content notification and its product left idle. It should only count as a failure if it had already failed.

Today the DownloadJob destructor derives wasCancelled only from the cancelled flag. That flag is set by an explicit cancel, not by the pool being emptied. A job removed from the pool before it ran, or one whose runJob returned early because shouldExit() turned true, therefore reaches the destructor looking like a clean finish. It then gets treated as a completed download. I need to know whether the job actually went all the way through. So I split the body of runJob into a private run() and have runJob record ranToEnd = ! shouldExit() after it. A job that never ran keeps ranToEnd false by default. The destructor then counts a job as cancelled when it was cancelled, or when it did not run to the end and had not failed. An already-failed job keeps its failure path.

While I'm in the loop, I also stop retrying once queueCancelled is set. A reported write failure cancels the queue, and another pass would only fail the same way. I also stop calling failDownload a second time after verification when the job has already failed. The read-only test probably relies on this to see exactly one permission error.

The deep VerifyJob has the same hole. Removed before it ran, it leaves the product Queued forever. So it needs a destructor that, if it never ran, puts a still-Queued record back to Idle under queueLock and sends a state update.

Tests should hold both pools with a gate that honours shouldExit. After stopAll they should expect only "flash:cancel:1", no completed names, and both products idle. A mid-download stopAll should behave the same way: no finished message, no batch completion, no new-content notification and no leftover temporary files.